When the web updater asks for a password for a protected release file while its wizard is open, the password dialog can open hidden behind the wizard. The user cannot see it, and the update seems to hang. The upgrade question has the same problem. Both dialogs should always appear above whatever window is on top, so a person can answer them.

Today AskUpgrade and AskPassword create TWebUpdaterMessageForm and TWebUpdaterPasswordForm with no parent. A parentless dialog is not tied to the wizard or to any modal updater window. The window system can put it underneath them, and a person's clicks then go to the window above it. The dialog layer already picks a parent for message boxes, but it uses only QApplication::activeWindow, which is not enough for stacked modal windows. It needs a helper, topmostWindow, that starts from the active modal widget, or else the active window, and walks down to its visible child windows. QtDialogs should expose it, and activeParent should use it too. The updater forms then pass topmostWindow() as their parent when they are first created, and this header is included for that.

One edge case: the forms are created once and kept in globals, so the parent is fixed at the first creation. That still needs a look if they are later shown in a different state. topmostWindow can also return null when nothing is active, which simply gives the old parentless behaviour. A test should answer each dialog with a real click through the window system, which a window blocked under a modal one ignores. It should also record which window each dialog opened over, and check that the password dialog raised by a protected file while the wizard is up takes the click.